This test file doesn't match the formatting the rest of the project now follows. Several statements run past the line length the formatter enforces. The worst are the `enable` helper and the long SQL string literals passed to `queryValue` and `execute`. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. I want the file brought in line with the formatter's output, with no change to what any test does. Formatting checks should then come out clean, and later diffs to these tests should show only meaningful edits.

The anonymous-namespace helper `enable` calls `PQexecParams` for `zulka.enable_role` and wraps the result in a `unique_ptr` with `&PQclear` as the deleter, all on one long line. Its error path concatenates the SQLSTATE field, a space and `PQresultErrorMessage` on another long line. In `RightPasswordEnablesTheRoleAndItsReadsAndWrites`, the multi-piece SQL literals are aligned under the opening parenthesis of `queryValue(conn.get(), ...` or `execute(conn.get(), ...`. That pushes every continuation far to the right. The expected value `"Ocorreu um erro não previsto.\nx"` also sits on the same line as its query. All of these overrun the column limit.

The cause is layout, not behaviour: the lines are longer than the formatter accepts. I will let the formatter decide the breaks rather than hand-wrap, so its output is stable. That means `&PQclear` goes on its own continuation line. The error concatenation breaks after a `+`, with the second operand aligned under the first. For calls that take a long literal, the break comes right after the connection argument, so each literal piece starts on its own line aligned under that argument. That is better than keeping the first piece on the same line as the connection argument, which is what pushed them past the limit.

The edge cases all involve string content that must stay byte-for-byte the same. Adjacent literals are concatenated by the compiler, so moving pieces onto new lines is harmless. I still need to check that no trailing space inside a piece is lost, such as the one after `regiao_venda re`. The semicolon between the `INSERT` and `DELETE` statements sent in one `execute` must also survive. The expected strings `"2"` and the message with its embedded `\n` and accented `não` must not be touched. The `sqlStateOf` checks for `42501` already fit and stay as they are.

This isn't a one-file job. The sibling database tests get the same wrapping, and in one of them the file's own header moves to the top of the includes, probably because the include-ordering rules expect it there. The tool's source that creates the database is reflowed as well. It also gains a separate functional setting that aligns `orafce.timezone` with the server's `TimeZone`, and a test in another file asserts that. That setting is unrelated to this file, so I keep this file purely cosmetic.

No new test is needed here. Every existing assertion should compile to the same checks, and the suite should behave exactly as before. The thing to pin down is that running the formatter again on this file yields no further changes. That shows the layout is the formatter's own and won't drift back.